The benchmark suite times the point-detection paths, but not the companion plug-in's functions as the host calls them. There is no way to see what each of those functions costs per bar, or how that compares with the streaming engine alone or with analyze's trading-point computation on the same data. We want the benchmarks to cover each companion function, called through its registered table the way the host calls it, next to matching baselines on a million-bar walk. The timings must be steady enough that a script can compute ratios without a cold first run distorting them.

Today registerAll walks a fixed table of point benchmarks (nine, streaming, streaming+points and so on). Each runs on a one-million-bar walk from makeWalk, reports in milliseconds, and uses setPerBar to turn time into per-bar figures. None of them touches the companion plug-in. So its seven functions, which the host reaches by calling RegisterVlmFunc and then indexing the returned FuncTableEntry table, have no measured cost and no baseline to compare against.

I want three new kinds of benchmark. The first is the streaming engine on its own: a vlm::StreamingEngine that reserves room for all n bars up front and is then pushed high and low bar by bar. That is probably how the companion's functions drive it, so it is the fair baseline, not the existing unreserved streaming benchmark. The second is CalcTradingPoints over high, low and close, the path analyze takes for trading points. The third is one benchmark per companion function, parameterised by the function's number. It registers the table once outside the timing loop and calls table[number - 1].funcPtr with the count, an output buffer and the three input series. That reproduces the host's call exactly, table indirection included. If RegisterVlmFunc does not return 1, the benchmark skips with an error rather than dereferencing a null table. The output vector is allocated once outside the loop so allocation is not timed. DoNotOptimize on the output data keeps the calls from being elided. I pass all three series to every function; I assume the functions that read fewer inputs simply ignore the extra pointers, though the host passes only the series each function takes.

I do not fold these into the existing `all` array. They need a second argument, the function number, so I register them in a loop with RegisterBenchmark's extra-argument form and name them companion/function1 through companion/function7. They also need steadier timing. A cold first run, with fresh pages or a busy machine, would otherwise decide how many iterations a baseline gets. So a small lambda gives every companion entry Arg(1000000), millisecond units, a one-second minimum warm-up and a two-second minimum time. The baselines go under companion/engine and companion/analyze_points so a ratio script can pair them by name.

The ratios themselves are meant to come from a separate script, bench/companion_ratios.py, which I will write against these names. The names must stay stable. The file also needs the plug-in header added to its includes.

There is nothing to assert here beyond the benchmarks running. The thing to check is that each of the seven entries executes without the skip path firing and reports per-bar counters like the others. If the table ever has fewer than seven rows, indexing past it would be wrong, so the loop bound should match the plug-in's row count.